The C++ sources, including the geometry-cleaning benchmark, the model headers, the test helpers and the unit tests, do not follow one formatting style. Trailing comments sit one space after code in some places and two in others. Closing namespace comments vary. Long calls are wrapped by hand, and lambdas are laid out differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The whole tree should be brought to a single style that the project's formatter reproduces exactly. Running the formatter again afterwards should change nothing, and behaviour must stay exactly as it is.

Right now the benchmark that builds a synthetic model and times geometry cleaning is laid out by hand. Its trailing comments, such as "a printed detail" and "the driver's values", sit one space after the code. The anonymous namespace closes with "} // namespace". The two AddNamedNode calls that create primitive and subpart nodes are broken after the second argument and aligned under the open parenthesis. A blank line separates the benchmark header from the standard headers. Other sources share the same habits: the NodeKind and LDrawColor namespaces, the _LegoInstance and _LegoNode members, the test helpers' lambdas, and the one-line negation operator for Vector3. None of this is wrong in itself, but it is not what the formatter produces, so any tool-assisted edit reshuffles it.

I would rather run the formatter over every file in one pass than patch a few spots by hand. Hand fixes drift again, while a mechanical pass is repeatable and gives later checks a clean baseline. With that choice, trailing comments get two spaces, namespace-closing comments follow the same rule, and calls that fit are rejoined and then broken after the assignment rather than mid-argument. Short lambdas are collapsed onto one line, longer ones get their brace on its own line, and the short free operator is expanded into a normal body. These results sometimes reverse earlier hand choices in the other benchmark and the test helpers, which is expected from one shared configuration.

The main risk is include handling. Once the blank line goes, the benchmark header and the standard headers form one block that the formatter may sort. Alphabetically "benchmark/benchmark.h" still comes before "cmath", so the order stays the same in this file. I still need to check the other sources for blocks where sorting could move a header whose position matters. Nothing inside string literals, macros such as BENCHMARK and BENCHMARK_TEMPLATE, or the numeric tables should change apart from line breaks.

This is a whitespace and layout change, so no new test is needed. The existing unit tests and the benchmarks should build and pass unchanged. A second formatter run over the tree should report no differences, and that check is what pins the style in place.